When a token request can't reach the service, the failure reason handed back includes only the generic table text and drops the carrier's own error text, which other messages already show. Every failed-exchange message should describe the failure the same way.

Right now ReportTransportFailure builds its description inline: the WinInetErrorText table text for result.code, prefixed by result.errorText and a space when that is non-empty, then the decimal code. The edit path's NotSent copies the same prefixing logic by hand to build its reason. PostTokenForm, though, sets answer.failure to kUnreachable plus only WinInetErrorText(result.code). So the token path loses the carrier text. The cause is three hand-written copies of the same rule, one of which has drifted.

I'd rather not patch PostTokenForm with yet another copy. Instead I'll pull the wording into one function, TransportFailureText, that returns the carrier text plus the table text, or just the table text when errorText is empty. I'll declare it in the header next to ReportTransportFailure, update that function's comment, and have ReportTransportFailure, NotSent and PostTokenForm all call it. The diagnostic line must stay the same: the words with the code appended directly, and the kTokenFailurePrefix choice left unchanged. Tests should pin both the empty and non-empty errorText cases, and check that the token failure reason now carries the carrier text.